Adding a large tree of small MP3 files to the catalog should take no more than about 1.5 times a bare walk that only reads each file's head and tail. Reading the ID3v1 text fields adds avoidable per-field overhead to this path. Make it cheaper while keeping the exact text the catalog shows for every field.

Today readText copies each field out of the 128-byte block into a fresh std::string. It turns every '|' into a space, trims bytes at or below 32 from both ends with iterators, and only then converts from cp1252 to UTF-8. That is two allocations per field, and it runs for every field of every file during a scan. I can trim a string_view in place and convert straight from it. Then '|' is replaced in the converted output, which needs only the one allocation that cp1252ToUtf8 already makes.

For the result to match, a '|' at either end must still be trimmed, so isTrimmed has to treat '|' like the control bytes. An inner '|' survives the trim and is replaced after conversion. That is equivalent because '|' is ASCII and passes through unchanged. Non-ASCII characters probably convert only to bytes of 0x80 and above, so no new '|' can appear. A field that is all pipes, spaces or NULs now goes to cp1252ToUtf8 as an empty view. I need to check that it returns an empty string there, since the explicit early return goes away. Tests should cover leading and trailing pipes, inner pipes, an all-pipe field, NUL padding, and high cp1252 bytes next to a pipe.